The test host's run loop has two unregister paths that are the same logic written twice: one for event handlers and one for timer handlers. Each one drops every matching registration, returns kInvalidArgument when nothing matched, and releases one reference per dropped entry. Because the code is duplicated, a fix to one path can easily miss the other. I want one shared implementation behind both calls, with no change to what callers see: the same return codes and the same reference-count behavior.

Right now unregister_event and unregister_timer each take their vector from owner_of(self), the watches or the timers. Each runs std::remove_if keyed on the entry's handler field and returns kInvalidArgument if nothing matched. Otherwise it counts the matching entries, erases them, and calls vtbl->release once per erased entry. The two bodies differ only in the element type (HostWatch vs HostTimer) and the handler type (IEventHandler vs ITimerHandler). Both entry types have a handler member, and both handler types are reached through a vtbl that has release and cast to FUnknown*.

I'll write a file-local function template over the entry type and the handler type and have both callbacks forward to it. A template fits here because the two types are not related. A shared base or a type-erased callback would add more than it saves, and a macro is worse to read and debug. The template depends only on e.handler comparing equal to the handler pointer and on handler->vtbl->release existing, and both already hold.

The edge cases have to behave the same afterward. A handler registered more than once gives up one reference per registration, all in one call. A handler that was never registered gets kInvalidArgument and no release. Entries are erased before any release runs, so a release that destroys the handler does not touch the vector while it is being edited.

A test should register the same handler twice, unregister it once, and check that the release count is two. It should also check that a second unregister returns kInvalidArgument. Both checks should be run for timers and for event handlers.